Showing a puzzle page is slow: the browser lays out about four megabytes of text a second, and pages up to 3 MB are allowed today. The page bound should come down to 2 MB. The bingo dialog must still never produce a page that the bound then refuses.

At 200 characters per word, a hundred bingo cards of the longest words make about 2.6 MB of page. That is under today's 3 MB MaxPageBytes but over a 2 MB one. I keep the card count. Instead I lower MaxWordChars to 150. By my arithmetic, at five bytes per escaped character plus the table-cell tags, the largest bingo page then comes to about 2.06 MB, just under 2 MiB. I make the compiler check that sum against MaxPageBytes, so that a later change to either limit cannot quietly break it.

Every test that spells out the word limit in message text has to follow. In the word-list dialog test, the oversized row is probably built from MaxWordChars + 1, and the cell-length check is written in those terms, so both follow the constant on their own. The expected message, though, hardcodes "holds 201" and "the 200 it may hold", and these become 151 and 150. The truncated preview of thirty w's and an ellipsis does not depend on the limit, so it stays as it is.